Rebuilding the hub links in the lacing table still takes the hub hole count as the text typed on the Data tab and converts it partway through. A count like "3 6" only fails once the rebuild meets a valid-looking link, so earlier rows are already rewritten and the rest are left untouched. The rest of the spoke code is moving to working from the wheel's numbers, read once. The rebuild should take the hub count as a number too. If no count has been chosen, it should stop with an input error and leave the links as they are, not wipe them.

Today RebuildHubLinks takes the hub count as a QString. It converts it lazily, only when a row's "to hub" cell holds something that looks like a valid link. Rows with junk such as "abc" or "-" are handled without ever touching the count. A bad count like "3 6" surfaces as an EConvertError with the message "'3 6' is not a valid integer value". By then the rows before the failing one are already done and the later ones are not, so the table is left half rebuilt. That is the shape the existing test pins down, and it is the part I want gone.

The cause is that the rebuild parses its own input. The neighbouring code is already moving away from that. CalcSpokeLengths works from a Wheel of numbers and no longer takes a reset callback. The wheel description is built from a Wheel and formatted in the region's notation. The field-by-field conversion tests that went through ReadWheelNumbers are going away. The rebuild should match and take an int. I could keep a string overload that converts up front, but that keeps a second parsing path alive. Any text error belongs where the wheel is read, so the callers should pass the count they already hold.

One case needs thought: a count of 0, meaning nothing has been chosen. If I just use the number as the upper bound, every link falls out of range 1..0 and gets cleared. The user's lacing would be silently destroyed. What I want instead keeps the old laziness, where the count matters only for a valid-looking link. If no such link exists, a count of 0 is harmless and nothing is thrown. As soon as a valid-looking link meets a count of 0, the rebuild throws the wheel input error, EWheelInputError, before that link is cleared. The check has to sit ahead of the out-of-range clearing for that row.

The other tests in this file only need their calls changed from QStringLiteral("36") to 36. Their expectations about kept numbers, the last row winning, copied rim text and dropped links to rows the table lacks should not move. The callers of RebuildHubLinks probably pass the Data tab text today, so each one needs a look to hand over the wheel's hub count instead. Whether an error raised this way reaches the user the same way the old conversion error did also still needs checking.

The renamed test should pin down two things. First, with only non-links ("abc", "-") and a count of 0, there is no throw. Second, with "07" in a row and a count of 0, EWheelInputError is thrown and "07" is still in that cell afterwards. That second assertion is the point: the link is kept, not cleared as out of range.